When a benchmark run asks for live plotting and the system cannot create the background thread that sends the live curves, the std::system_error escapes and the run breaks. The run should instead stop cleanly before any phase starts, and report a run failure that carries the system's own error text.

Right now LiveCurvesThread::start resets the stop flag and builds a std::thread running live_curves_worker, and it returns void. If the system refuses to create a thread, the std::thread constructor throws std::system_error. Nothing in start catches it, so it propagates into run_benchmark_pipeline with no run:failed event. I want start to return a Status. I catch the system_error around the thread construction and fail with os_error_text of the error code's value, so the message matches how other OS errors are worded. I prefer this over catching at the call site: the header can then promise that nothing runs when start fails, and thread_ stays unset, so stop and the destructor remain harmless.

The header also needs common/result.hpp for Status. In the pipeline, the check happens before any phase starts. It emits "Could not start the benchmark: " plus the error, unless cancel is already set, and then returns false. The existing live-curves tests should assert that start returns ok.